When clients are listed with a search term, the positions of the matches and the client list they index are read from the cache in two separate calls. A write from another process can reload the cache in between, so the positions may point into a different, possibly shorter, list. Each search answer should always index the list it was found in.

At present `ReadCache::search` returns only a `QList<qsizetype>` of positions. The listing route then calls `clients()` to get the list those positions index. Each call goes through `loaded(businessId)`, and that can reload the entry when another process has written in the meantime. So the second read can return a different list than the one that was searched. An index can then be past the end, or name the wrong client. The fix I want is for `search` to hand back the list it searched together with the hits. A `QList` is implicitly shared, so copying the cached clients into the answer costs no data copy. The answer keeps its snapshot alive even after the cache replaces the entry. With that, `clients()` has no caller left, and I can drop it so the split read cannot return. The header comment moves to `search`.

The empty-term path fills the hits with every index. It has to return the same combined answer, and so does the matching path. The listing route then takes both the hits and the clients from that one answer. A test should call search, let a second database connection soft-delete every client, and search again. The second answer should be empty. Every hit from the first answer should still be below the size of the first answer's list, and the first of those clients should still be readable. The test then restores the rows and checks that the listing is back to its full size.